The strict integer reader and the dash-splitting of lesson times are private to the schedule decoding code. Other code needs them, such as the new timetable screen model and its tests. Today the integer reader returns 0 both for "0" and for text it cannot parse, so a caller cannot tell a real zero from garbage or an out-of-range value. I want both helpers available from the schedule header. The integer reader should say plainly when the text is not a valid 64-bit integer, and lesson minute and span results must not change.

Right now `strictInteger` sits in the anonymous namespace and returns a plain `qint64`. It takes an optional sign and then at least one decimal digit. A bare sign, an empty string, any non-digit character, or a value that `toLongLong` rejects as out of range all come back as 0. `lessonMinutes` depends on that: it reads hours from the first colon piece and minutes from the last, then guards `hours*60 + minutes` with the overflow builtins and returns 0 on overflow. `lessonSpan` splits on dashes using the private `pieces` helper.

The trouble is the sentinel. Once the reader is shared, returning 0 for failure makes "00" indistinguishable from "ab". So I move it out of the anonymous namespace and have it return `std::optional<qint64>`, with `std::nullopt` for every rejection path, including out of range. I change the parameter to `QStringView` so callers can pass slices without allocating. The header then needs `<QStringView>`, and `<optional>` is already included there. I'm not exporting `pieces` itself, since its trim-and-drop-empties rules are generic. Instead I add a small `lessonTimePieces` wrapper that names the one split callers actually need. I also route `lessonSpan` through it, so the split stays defined in one place.

To keep behaviour unchanged, `lessonMinutes` just calls `.value_or(0)` on both parts. That preserves "unparsable parts count as 0" as documented in the header. The digit loop and sign handling stay the same, so the accepted set doesn't move. Leading "+" still works, and the sign alone is still rejected because of the `i == s.size()` check. While I'm in there I'll rewrap the overflow condition and the `list` lambda in `scheduleFromMap`. I'll also take the header's `public:` indentation as the formatter produces it. None of that changes behaviour.

Tests should pin down several cases. "0", "-0" and "+5" give engaged values. "", "+", "-", "1a", " 1" and a 20-digit number give nullopt. `lessonTimePieces` should trim and drop empty pieces, for example on "08:30 - 09:50" and "--". `lessonMinutes("08:30")` should still be 510, and a garbage part should still count as 0. The callers that the screen model probably adds also still need a look, to check they handle nullopt rather than assuming a value.